The test helper that answers modal message boxes replies as soon as a box appears, so tests cannot model an unattended panel. There is no way to see whether a lost device, left unanswered through several poll intervals, brings a second box, a second search or a poll. The helper should be able to leave boxes open for a while before answering.

Today ModalAnswerer::poll answers a visible QMessageBox on its first sight of it. It calls the observer, then the queued answer or the fallback. That hides any reentrancy where the poll timer keeps firing while the question is open. I want a per-answerer delay, zero by default so existing tests are unchanged. While it is set, poll notes which box it is waiting on and since when, and returns early until the wait has run out. I keep the box in a QPointer rather than a raw pointer, so a box that closes and is freed on its own does not leave a dangling comparison. If a different box shows up, the wait starts over for it. Once the wait expires I clear the pointer, so the next box gets its own full wait.

The observer still runs only just before answering. That means a test can count the visible message boxes at that moment. The new test on the lost-device path sets a delay of 3500 ms. It removes the device link and disconnects the instrument, then checks for exactly one lost-device text, one box open at answer time, and no restarts.